When a table cannot write its pending changes at close (for example, an exclusive table with posted records and a full disk), the error is raised but the table is closed anyway and the changes are lost. A failed close should leave the table open with its records, so it can be closed again once there is room. A program should also be able to give up deliberately with `CloseWithoutWriting`. Freeing the component must still let go of the table without throwing.

Today `CloseDataSet` does its teardown first. It sets the state to inactive, calls `CloseCursor`, and drops the fields. Only then does `DestroyHandle` move the handle out and call `Close` on it. If that close fails, the dataset is already inactive and the cursor is being freed, so the error arrives with nothing left to retry. The engine is changing as well: `CloseOwned` now leaves the cursor open with its changes when the write fails, and `CloseWithoutWriting` becomes public.

I will call `handle_->Close()` at the top of `CloseDataSet`, before anything is released, so a failure leaves the dataset untouched. I skip this when `Destroying()`, because a dataset being freed must not throw. For that path, and for a failed open, `DestroyHandle` catches the failure and falls back to `CloseWithoutWriting`.

The new `TDataSet::CloseWithoutWriting` checks `CheckNotBusy`, lets the cursor go without writing, then calls `Close`. I still need to check that the second `Close` on an already-closed cursor does no harm. `TDatabase::Close` needs a matching fallback when the database itself is being destroyed.

The test should use an exclusive table and cap the file size. It should check that the first close answers `WriteError` with all 105 records still there. After that, closing again with room should write them. Closing without writing, or freeing the table, should leave the file byte-identical with only the original 5 rows.